Constants across the project are named in a mix of styles. Some are camelCase, like portTypeName, checkVatEndpoint and wsdlNamespace. Others are snake_case, like census_host and valid_reply. Nothing marks them as constants, so a reader can't tell a fixed string from a local variable, and new code has no convention to follow. The goal is one consistent constant naming style, the k-prefixed CamelCase form, across the VIES proxy, its shared header, the helpers and the tests. Behaviour should stay exactly the same.

In this file, the anonymous namespace holds portTypeName. It is the key passed to transport_->call in invoke and to the registerInterface, registerDefaultSoapAction and registerInvokeOptions calls in registerContract. The file also reads four inline constants from the shared header: checkVatServiceNamespace, checkVatTypesNamespace, checkVatEndpoint and checkVatWsdlLocation. The types namespace is aliased as the local reference types. NewCheckVatProxy uses the endpoint and WSDL location as fallbacks when no address is given. None of these names says it is a constant. The rest of the codebase has the same problem, with names like census_path, maxDepth and matchCodeMembers.

I'm renaming to the k prefix rather than to something like ALL_CAPS. Caps tend to clash with macros, and the k form already reads naturally next to the existing camelCase functions. The local reference types is not a constant declaration in its own right, so it keeps its name and only its initializer changes. The renames are purely lexical. The string values, the registration order and the address choice (an explicit addr wins, otherwise the WSDL or the endpoint depending on useWSDL) all stay as they are.

Since the header constants are inline and shared, every user has to move in step, which here means the tests that build a WSDL from the endpoint; the census constants, the VIES web page address, the pass phrase strings, the XML parser's depth limit and schema-instance namespace, and the matchCode member table get the same rename. The test-side names used by the transport tests, such as the VIES path, need the same treatment. I'd grep for each old name so that nothing is left half-renamed. No new test is needed beyond the existing suite compiling and passing unchanged. That proves the rename altered no behaviour.